The test helpers can generate audio-only fixtures such as MP2, M4A and ADTS files, but not a phone-style video file. Tests need a short MP4 with H.264 video and an AAC sine track at 44.1 kHz, indexed up front so it can play while it downloads. This lets the audio track inside a video file be exercised.

The fixture helpers build files by calling ffmpeg. makeMp2, for example, hands a ToneSpec and codec arguments to encodeWithFfmpeg, and the whole path assumes a single audio input. A video clip needs two lavfi sources, testsrc for pictures and sine for the tone, so that shared helper probably does not fit. I plan to call run directly with a full ffmpeg command line and mirror the flags it likely uses: -nostdin, -loglevel error, -y. Duration and frequency become plain doubles rather than a ToneSpec, because a clip only needs a length and a pitch. The header also needs a declaration with a comment.

For the output I'll use a small 160x120 frame at 25 fps to keep the file light. I'll add yuv420p so players accept it, and AAC at 128k. +faststart puts the moov atom first, and -shortest keeps both streams the same length. A test should check that the decoded audio runs for about the given number of seconds and that its dominant tone matches the frequency.